Tests that write files each invent their own temporary location from the system temp directory plus the process id, and clean it up by hand. If a test fails or throws before its cleanup line, the file or folder stays behind in the temp directory. The naming and cleanup code is also repeated in slightly different forms across many test files. Each test that needs scratch files should get a private folder that is always removed when the test ends, however it ends, and should be able to name files inside it simply.

In this picture test file, the PictureFiles fixture builds a directory from temp_directory_path, a "vcl_picture_" prefix and getpid(), creates it in SetUp, and removes it in TearDown. That part is sound enough. The RegisteredFormatsAreFoundAndCanBeRemoved test is not: it writes a .pix file straight into the shared temp directory and deletes it with std::filesystem::remove on its last line. If a call throws, or a later edit puts an early return before that line, the file leaks. The other test files show the same pattern with their own variations, and some only clean up at the end of the test.

I'm moving all of them onto the shared TempFolder helper in tests/support. I construct it with a short label, ask it for paths with File(name), and its lifetime handles removal. In the fixture a TempFolder member replaces dir_, SetUp and TearDown. Path then just forwards to folder_.File, and member destruction does the cleanup. In the registry test a local const TempFolder takes the place of the manual path and the final remove call. The file now gets a plain name, red.pix, inside that folder. With that, the file no longer needs <unistd.h> for getpid or <filesystem>.

I want to check two things. First, that the registry test still restores the bmp format registration on its final line. That line doesn't depend on the folder, so it stays as it is. Second, that both uses sharing the "vcl-picture" label can't collide. That depends on how TempFolder makes folders unique, which I should confirm in the helper. No new test is needed here. The existing tests already cover saving and loading through these paths.